The level viewer reloads the level whenever anything changes in the level file's folder or in the data root and the few folders below it. Saving a note, writing an editor backup, or taking a screenshot next to the level therefore triggers a pointless reload. Meanwhile, a file deeper than those folders, or an image the level asked for but did not find and that is added later, is not noticed. Reloads should follow exactly the files the level was built from, including ones it looked for and missed. The viewer should also be able to sleep until a change arrives, rather than having to ask.

Today LevelWatch receives a list of folders: the data path and, when the target is a regular file, the level's folder. It watches each of them and the folders beneath to a fixed depth of 3, capped at maxFolders. Any inotify event in any of them counts as a change. settled() does the draining itself, so the viewer learns of changes only when it calls, and every event counts the same. A screenshot saved by the 'p' key, or an editor's backup file, sits in the same folders as real inputs. A material image several folders down, or in a folder that did not exist at load time, is never seen.

The precise list already exists. The data root can report every path it was asked for, found or not, normalized and lower-cased, and the level file, or an archive opened as the level, is known by its own path. So the watch should take those as its input: the root, the consulted set and the outside paths. It watches only the folders those files live in. For a missing file it watches the nearest existing folder on the way, and matters() decides per event name whether the name is, or leads to, something consulted. Names have to be lower-cased before comparing with the consulted set. An outside path is compared absolutely, with no case folding. A watched folder reached through a link that leads out of the root should be skipped. Deepening the folder crawl instead would still reload on noise and would still miss folders made later.

I also want the inotify descriptor exposed so the viewer can wait on it together with window events. drain(now) becomes public and non-blocking, and untilSettled(now) gives the wait a timeout, or -1 when nothing is pending. settleMilliseconds stays the quiet period. On the viewer side, the stored folder list goes away, and the watch is rebuilt from watchedFiles() at start and after each reload attempt. That rebuild is what picks up a folder that now exists, or paths newly consulted.

Tests should pin down several things. Editing a consulted script or image gives drain true, while a new unrelated file beside it gives false. Creating a missing folder, then the missing image inside it, leads to a reload. A name differing only in case still matches. settled fires once, only after the quiet period. untilSettled counts down correctly and returns -1 when idle.